The guide decoder ignores the DVB content descriptor, so each decoded event has no record of what kind of programme it is (film, news, sport...). Guide consumers need that kind, as broadcast, to label or filter programmes. Unusable or truncated data should not break decoding.

DecodeEvent walks an EIT event's descriptors. It handles the short event descriptor (0x4D) for name and short text, and it joins extended event descriptors (0x4E). Any other tag, including the content descriptor 0x54, is skipped, so the kind of programme is lost. The descriptor holds pairs: a nibble byte (level 1 high, level 2 low) and a user byte. The user byte only has meaning to the broadcaster, so I keep just the nibble byte of each pair, as an int, in a new `content` vector on Event. I read it straight from p_data with a `i + 1 < i_length` bound. That way a trailing half pair is dropped rather than read past. I take only the first 0x54 per event, so the check is that content is still empty.

The guide writer then has to emit a `content` array, and only when it is non-empty, so older readers are unaffected. A test should feed one event three ways: with two pairs, expecting 0x10 and 0x43; with no 0x54 descriptor, expecting an empty vector; and with a length of 3, expecting only the whole pair. It should also check that start and duration still decode.